The simulated board source defines a stream output operator for PortOp and includes <ostream> only to support it. The board implementation should no longer provide this printer, so it carries no stream formatting code or iostream dependency.

Today SimulatedBoard's source defines operator<< for PortOp. It saves the stream flags and prints "write " or "read ". Then it prints the port in hex with showbase, a slash, the width in decimal, " = " and the value in hex, and finally restores the flags. That operator is the only reason <ostream> is included. The remaining includes, <algorithm> and <stdexcept>, plus the anonymous-namespace helpers such as AllOnes, are untouched. I am deleting the definition and the include outright rather than trimming the output or keeping a stub, because this file should not own the formatting.

What else has to change still needs a look. If a header declares operator<< for PortOp, that declaration has to go with the definition, or a caller will fail at link time. Any code that streams a PortOp, probably test assertions or diagnostics, needs to be found and updated. A test should pin down that the project still builds and that the existing board tests compile and pass without the printer.